The test sources no longer follow the project's formatting rules. Some lines run past the column limit: a long conditional call in the sample-copy helper, a nested hash comparison in the sealing-copies test, and an expectation that carries a long message. The includes are also out of alphabetical order, because the test-engine header sits between unrelated headers. I want this file brought into line with the formatter, with no change in behaviour, so a formatting check passes and later diffs touch only real edits.

The file is a test of serial sealing. Its includes put "support/MotorPrueba.h" right after "NominaPrueba.h" and ahead of "SatTools.h", payroll and schema headers. The other support headers come later, and "support/ScriptedPrompt.h" sits before "support/QuienDonde.h". The formatter sorts includes within each block, so MotorPrueba belongs between Lectores and QuienDonde, and ScriptedPrompt belongs after QuienDonde. Moving them changes nothing at compile time, provided no header depends on another being included before it. That seems unlikely here because all of them are self-contained support headers.

Three statements exceed the column limit. The first is the single-line `if` that calls lectores::copiaMuestra after validation, chain and seal all pass. I can move its body onto its own line without braces, and the condition keeps its exact meaning. The second is the digest comparison that builds a Sha256 hex string of cadena. I can break it at the fromLatin1 call and again before `.toHex()`, and the `!=` against sello->digesto.toLower() stays intact. The third is the EXPECT_EQ on aperturas.cuenta() against {0, 0}, whose streamed message moves to a continuation line. The other files I'm reformatting get the same treatment, with line wrapping and short one-line functions, so this one matches them.

I'm not hand-tuning anything. I run the formatter with the project's configuration and accept what it produces, so a later formatter run is idempotent. There is nothing new to test. The existing tests must still compile and pass unchanged, and that includes the WorkersCopiesSealAtOnceWithTheKeyOpenedOnce expectations on the failure lists and the open counts. Running the formatter check over this file afterwards should report no differences.